The math scaling test tunes the process heap through glibc-only malloc calls, so it depends on malloc.h and on one allocator's behaviour. The test should build and run on any standard C++ toolchain and still check how creation scales from 50 to 500 operations, without allocator-specific setup.

Right now MathScaling has a SetUpTestSuite that calls mallopt to raise M_TRIM_THRESHOLD to 256 MB and M_TOP_PAD to 64 MB. Its comment says that at 500 operations the host's temporary vectors grow past the trim threshold, so every creation returns the heap top and faults it back in. That step would distort the ratio against the 50-operation case. The workaround pulls in malloc.h and mallopt, which are glibc extensions, so the file is tied to one libc and one allocator. That ties the test to the platform and does not address the cause.

I am removing the suite setup and the include. The test returns to a plain HostTest fixture that holds small_ and large_ and the make helper. I am not adding an ifdef guard, because the fixture should not need allocator tuning at all. That only holds if the temporary grouping and name-check vectors no longer churn the heap on each creation, for example by reusing their storage. Whether that is already done elsewhere still needs a look. If it is not, the ratio check at kFactor may fail or flap, and that part has to be fixed first. The test itself keeps checking the creation ratio, now under the default allocator settings.